The select-subjects dialog's load mode is passed as a bare int, where 0 means the subject catalogue and 1 means a package downloaded straight into the data folder. Callers and tests have to remember what the numbers mean. The two modes should be named and type-checked instead.

Right now `startLoad(QString url, int mode)` stores the mode in `m_loadMode`, which defaults to 0, and `loadMode()` hands back that int. Tests call `startLoad(QString(), 0)` for the catalogue and `startLoad(url, 1)` for an installation package. Nothing stops a caller from passing 2 or swapping the meaning. I'll add a scoped enum inside the dialog with the values Catalogue and Package, plus a short comment saying the url is unused for Catalogue. `startLoad`, `loadMode()` and the member will all use it, and the default becomes Catalogue. A scoped enum rather than plain named constants means an int can no longer slip through, because it won't convert silently.

Every caller must now pass the enum. That includes the host code, which I still need to check, and the dialog tests. Inside the .cpp, any comparison of `m_loadMode` against 0 or 1 has to become a comparison against the named values. The tests should confirm that Catalogue still fills the tree rows and that Package still shows the compact download window with its title.